The two parallel tables that describe the targets of the next line input live as separate loose globals, so every test fixture has to remember to clear each one, and other runtime state is being grouped so a single fixture reset can clear it. The line editor also keeps private copies of the Tab, Backspace and Enter key codes. I want the input targets held as one unit that is reset with the rest of the shared runtime state, and the editor to use the project's common key codes, with typed input behaving exactly as before.

Today the line editor reads `input_type_table[target]` and `input_target_table[target]` in four places. `targets_are_storable` checks each type and rejects a missing address unless the type is untouched. `is_whole_line_mode` inspects target 1. `accept_line` hands a field to `accept_field`. `line_input` clears every target before it starts reading keys. The tables are two independent arrays, indexed from 1 up to `input_targets_max`, so nothing ties them together and nothing resets them as a pair. That is why the test fixture fills both by hand in `SetUp`, next to its own resets of the keyboard buffer and `runtime_control`.

The header is turning them into one `InputTargets` value named `input_targets`, with `types` and `addresses` arrays of the same size. That lets the shared-state reset clear both at once. The fixture's `SetUp` and `TearDown` then shrink to calls to `StartupScreen`, since its setup now resets the runtime's shared state. I could keep the old names as aliases that refer into the struct, but that leaves two spellings of the same data, and the calculator module and the tests are moving to the new names anyway. So in this file I rename every use to `input_targets.types` and `input_targets.addresses`. The indexing and the logic stay the same: target 1 still decides whole-line mode, and the untouched bit still excuses a null address.

The key constants are a separate tidy-up. The local `key_backspace`, `key_tab` and `key_enter` repeat codes the runtime's shared key-code header provides as `key_code::backspace`, `key_code::tab` and `key_code::enter`. I include that header and switch the `switch` cases and the Enter check over to it. I still need to confirm those values are 8, 9 and 13, and that they have a type that works as `case` labels on a `uint8_t`. Otherwise Tab filling, Backspace and line termination would quietly change. `key_bell` stays local because I don't want to touch the bell handling in this step.

For testing, the existing line-input tests already cover these paths once their setup writes through `input_targets`. They include several typed targets separated by commas, clearing before input with untouched targets skipped, whole-line mode, fixed-length strings, and Tab filling to the next multiple of eight. The point to pin down is that the slimmer fixture really starts each test from zeroed types and null addresses. A stale target left over from an earlier test would otherwise make `targets_are_storable` pass, or fail, for the wrong reason.